Wiring a signal to a handler that should run guarded takes a hand-written nested lambda at every call site in the chat, config and main windows. The existing wrapper only works when the handler takes the signal's arguments, so handlers that ignore them cannot use it. Guarded wiring should be one short, uniform form at every call site.

Today `Application::guarded` returns a generic lambda that always calls `handler(args...)`. Signals like `QCheckBox::toggled` and `QAction::triggered` carry a `bool`, and the handlers I connect to them take nothing. That call would not compile, so each site writes `[this] { m_app.guard([this] { ...; }); }` by hand, and `bindButton`, `menuItem`, `speedButton` and the config form's local helper repeat the pattern. I will make `guarded` check with `if constexpr` and `std::is_invocable_v` whether the handler accepts the forwarded arguments. If it does, it passes them. Otherwise it calls the handler with none. This keeps one entry point, and I avoid adding a second, zero-argument helper.

A handler that accepts only some of the arguments falls into the no-argument branch and fails to compile. That is acceptable. The `currentCellChanged` connection keeps its explicit `guard` because it runs a condition first. `cellPressed` must still pass row and column in the order `StringGrid1SelectCell(col, row)` expects. A test should check three things: a toggle or click handler runs, its exception reaches the error box, and the dialog stays open.